A side file that a run may or may not write, such as a table or report named after the output, is only checked when it is added at the end of the work. A run whose side-file name is blocked by a folder, link, FIFO or device therefore does all its work and then fails. I want that refusal reported up front, with the same wording as today. I also want an earlier run's leftover side file removed only when it is not one of this run's inputs.

Right now the refusal for a side file lives inside SafeOutputFile::RefuseForeignEntry. In the Origin::kBeside branch it calls NonRegularEntry, reports strerror(EISDIR) for a folder, and otherwise reports "it is …, and a file named after the output is only ever written as a new regular file (remove it, or choose another output name)". That branch needs a constructed SafeOutputFile, and the message goes through the member FailToOpen, which takes open_failure_ and path_. OutputSet cannot run the check before any work without opening the file. So I'm pulling both pieces out into free functions. SideFileRefusal(path) returns the reason, or nullopt when what stands there is regular or missing. FailToOpenOutput(open_failure, path, reason) builds the message with the trailing '.' trimmed. The member FailToOpen and the kBeside branch both call these, so wording and behaviour stay the same. I'm also moving the kBeside check ahead of the NonRegularEntry lookup, so that the branch returns early, with one lookup inside the helper.

OutputSet gets CheckBeside, which mirrors AddBeside. It checks identity, skips when the main output is written in place and the path is in a system folder, and then applies SideFileRefusal. In CommitAll the retired-file cleanup still unlinks links, but it now skips regular files that match an input by identity; the new IsInput compares IdentityOf results for this. Tests should pin down that CheckBeside rejects a folder with the EISDIR text before work starts. They should also check that a retired name which is an input survives CommitAll.